Text holding malformed UTF-8 must come out of the quoting helper, and be judged by the UTF-8 check, exactly as a strict decoder would see it. A sequence that is cut short, or that encodes an overlong form, a surrogate or a value above U+10FFFF, should never be shown as a character. Every byte of it should appear escaped, and a valid character that follows it, such as "ä" or U+0085, must still be recognised. The check should accept every valid boundary value and reject each of these malformed forms.

quoted escapes what a reader cannot see. Given a broken multi-byte sequence, though, it has to choose how many bytes to drop and where to start reading again. The risky case is a sequence cut short right before a real lead byte, as in "\xf0\x9f\x98\xc2\x85". A decoder that simply takes the next N bytes promised by the lead byte would swallow \xc2 into the broken character and then show \x85 as a stray. The expected result, "\xf0\x9f\x98\u{85}", escapes each byte of the fragment and then decodes \xc2\x85 again from its own start as U+0085, which prints as \u{85}. The same holds for the surrogate encoding \xed\xa0\x80 followed by \xc3\xa4, which must still print as "ä". I need to check how quoted walks the bytes now. Probably it trusts the length given by the lead byte, or it accepts surrogates.

is_valid_utf8 and quoted's decoding step should follow the same rules. The simplest way is to check the allowed range of the second byte against each lead byte, which is how the well-formed-sequences table describes UTF-8. That rules out overlongs (E0 80–9F, F0 80–8F), surrogates (ED A0–BF) and values above U+10FFFF (F4 90+, F5–FF) without a separate check after decoding. The C0 and C1 lead bytes are never valid.

The validity test needs cases on both sides of each limit. The accepted side covers U+0080/07FF, U+0800/FFFF, U+D7FF/E000 and U+10000/10FFFF, plus an embedded NUL and 0x7F, which are valid even though quoted escapes them. The rejected side covers the overlongs, both ends of the surrogate range, F4 90 and F5, 0xFF, a lone continuation byte, and sequences cut short at the end of the string or before an ASCII byte. Each failure message prints the input with quoted.